Saving a file through write_file_replacing has two problems today. First, the new file is created fresh beside the old one and renamed over it, so it takes the default mode and owner, and the replaced file's permissions and group are silently lost. Second, if the write goes past the process file-size limit, the process is killed by a signal, when the save should simply fail with a reason and leave no temporary file behind. Saving should keep the old file's mode and, where permitted, its owner, and an oversized save should fail cleanly.

Today write_file_replacing creates a temporary next to the target with create_temporary_beside, writes into it, and renames it over the target. The temporary gets the umask's mode and our own uid and gid, so replacing a file that had, say, group-readable bits or a different group changes its permissions without saying so. On a write that crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the process. The give_up path then never runs, the temporary stays on disk, and the user gets no failure reason.

For the signal, I ignore SIGXFSZ once per process, through a function-local static initialised by a lambda, so repeated saves don't re-install it. With the signal ignored, the write returns EFBIG, write_all fails, and the existing give_up unlinks the temporary and reports. I accept that this changes the disposition for the whole process. A save helper killing the app is worse.

For ownership, right after creating the temporary I lstat the target. If the target is absent or not a regular file, I do nothing, so a new file keeps the umask's mode and a symlink target isn't followed. I fchown to the old uid and gid, and if that fails, because only root can give a file away, I retry with just the gid, which is allowed when we belong to that group. I fchmod after chown, since chown may clear setuid and setgid bits. All of these are best effort and never fail the save. Tests should check that a 0640 file keeps 0640 after replacement, that a new file gets the umask default, and that writing under a lowered file-size limit fails with no leftover temporary.